The test sources and the program code are formatted by hand, and it shows. Some calls wrap early while similar ones run long. Trailing comments use one or two spaces. Short functions are sometimes on one line and sometimes spread over four. Operators in wrapped conditions sit at the end of a line in some places and at the start in others. The whole code base should follow one consistent, tool-enforced layout, so that diffs stay small and reviews stay about content rather than whitespace.

Today the layout depends on who touched a line last. In the pack-tool tests, one `EXPECT_EQ` on `InflateStoredItem` wraps its expected `QStringList` onto a second line although it fits on one. Meanwhile the UTF-8 test squeezes two adjacent string literals onto a single long line. Elsewhere, `ASSERT_TRUE(RunUntil(...))` packs a multi-line lambda and a timeout into one awkward call. Trivial members like `Font`, `EmbeddedVersion` and `FormShow` take four lines each. Running one formatter style over every file fixes all of this at once and lets it be checked automatically. Hand-editing only the worst spots would drift again.

The risk is that reformatting changes meaning, so I treat it as whitespace-only and check the few places where tokens move. The literal pair "Temperatur \xc2\xb0" "C" must stay two separate literals. Merging them would let the hex escape swallow the C. The formatter only puts them on separate lines, which keeps them apart. The attribute on `kVersionNote` joining its declaration is harmless, as is moving `&&` to the start of a continuation line. The other touched files need the same treatment so the style is uniform. No new tests are needed: the existing suites, including the stored-item and version-note checks, should pass unchanged. That is what confirms the pass altered layout only.